The library reads iTunes-style metadata from MP4/M4A files (the meta box with an "mdir" hdlr and its ilst items) and the Xtra entries in udta, but it cannot write any of it back. A user who edits a title, a disc number or a tempo has no way to save the change into the file. I want tags to be writable: edited items should be turned into well-formed boxes that this library, and other tools, read back as the same values, so a file can be rewritten with new metadata and nothing is lost.

Right now this file only reads. `find_tag_ilst` walks udta for a meta whose first hdlr of at least 24 bytes names "mdir", then hands out the ilst payload, and `decode_item_value` turns a data atom into an `ItemValue`: a string, a `DiscPair`, or a `std::uint16_t`. The check for the handler, `has_mdir_handler`, sits in the anonymous namespace, so only the reader can ask whether a meta box is the tag meta. Nothing builds boxes. That gap is the whole problem: writing needs the reverse of every decode step, plus a way to tell the existing tag meta apart from other meta boxes in udta.

I'm going to move `has_mdir_handler` out of the anonymous namespace as is, with the same first-hdlr-of-24-bytes rule and the same read of bytes 16 to 19. The writer then decides "replace this meta" by the same test the reader uses to find it, so the two cannot disagree about which box holds the tags. Its declaration has to go into the header too, and I still need to check whether anything else in the project already has that name.

For building, the shape of the code points to small functions that return byte strings instead of writing straight into a file. The Xtra side gets the same form (`encode_xtra_entry`, `encode_xtra`), and the new file writer takes bytes from memory through `append` and copies unchanged ranges with `append_range`, so a caller can build the new udta content in memory and stream everything else. I'll add three: `mdir_hdlr` returns a fixed 33-byte hdlr, with version/flags and pre_defined set to zero, handler "mdir", "appl", two zero words and an empty NUL name. That is long enough to pass the 24-byte minimum in `has_mdir_handler`. `encode_ilst_item` picks the payload by variant: UTF-8 text with `kDataUtf8`, a `DiscPair` as four big-endian u16 (0, disc, total, 0) with `kDataRaw`, and otherwise a two-byte big-endian integer with `kDataBeInteger`. The item is 24 plus the payload: 8 bytes of item header and a data atom of 16 plus the payload. `encode_tag_meta` wraps a ready ilst payload in a full meta box (12 bytes of header with zero version and flags), the hdlr first, then the ilst, then any other children the caller wants to keep.

Taking `more_children` as opaque bytes lets a rewrite keep boxes it doesn't understand from the old meta without this code parsing them. Putting hdlr first also matters, because the reader uses the first qualifying hdlr.

There are edge cases. Every size is cast to 32 bits, so a payload near 4 GiB would wrap. Tag data never gets that large in practice, but the caller should probably guard it. The type indicator goes out as a full u32, so the leading type-set byte is zero, which is what the reader expects. The integer form is always two bytes, which matches `std::uint16_t` in `ItemValue`.

Tests should cover round trips. Encoding each variant and decoding it back through `find_tag_ilst` and `decode_item_value` should return the same value. `has_mdir_handler` should accept the children of an encoded meta. The byte counts should be pinned exactly: 33 for the hdlr, 24 plus the payload for an item, and the meta size including the preserved children.